The API client turns the process-wide JSON decoder to snake_case key decoding when it is built. Every other reader of stored records then silently decodes with snake_case conversion too. Today this is harmless only because the stored keys happen to have no underscores. The shared decoder should stay fixed on declared keys, and the service client should decode snake_case on its own.

Today `JsonDecoder::iso8601Fractional()` returns a mutable reference to a function-local static. Its key strategy sits in a `std::atomic` with a setter. `APIClient`'s constructor binds `m_decoder` to that shared instance and calls `setKeyDecodingStrategy(convertFromSnakeCase)`. From then on, whenever the client has been constructed, stored-record decoding runs with snake_case conversion. Correctness rests on the remark that the metadata has no underscores, which is fragile. I could make the setter thread-safe or restore the strategy afterwards, but the real fault is a shared global that can change at all. So I make the shared decoder `const`, drop the setter, and turn the strategy into a plain member. The atomic becomes pointless once the value never changes after construction.

`APIClient` then holds its own `const JsonDecoder` built with `convertFromSnakeCase`, so its header needs the full `JsonCoding.h` include instead of a forward declaration. Any caller that still mutates the shared decoder or takes it as non-const must be updated; the compiler will flag them. A test should check that the shared decoder reports `useDefaultKeys` even after `APIClient` is constructed, and that the client still decodes snake_case service answers.